When the camp or health frame changes, the card repaints piecemeal under Wine. Each child window is repainted separately from the message queue, so the card flickers and can briefly show stale pieces. A frame switch should repaint the whole card immediately, from the bottom up. Once it finishes, no paint should be left queued, and the result should match a full repaint pixel for pixel.

Today applyFrame looks up the frame for the selected camp and health, calls showFrame and returns. Whatever the panel invalidates is then painted later, window by window, as the message queue delivers WM_PAINT. Under Wine each of those paints is a round trip to the server, so the card settles in visible steps. The label refresh already solves this for its strip by painting and validating the screen area itself, bottom first, through repaintScreenArea in trans_label_win.h. I'll reuse that helper here: take the canvas's screen rect with GetWindowRect and repaint it right after showFrame. Writing another repaint loop would duplicate it, and calling UpdateWindow on each child would still be window by window.

The repaint only runs when frameImage returns a frame, so a missing selection still leaves the old frame shown. A test should switch through several camps on a card that has a portrait, a name and skill text. After each switch it should check that GetUpdateRect is false for the canvas, the portrait and every label. It should then confirm the canvas is pixel-identical to a full RedrawWindow of that area, which catches a frame composed over the previous one instead of over what lies beneath.